Today korvo-site quietly runs input that is almost surely a mistake: unit weights in pcf read as kN/m^3, strains given as decimals, damping given as fractions, a half-space softer than the soil above it, or an unstated record unit giving absurd peaks. It should warn of such input and let users refuse it with --strict, because such runs give plausible-looking but wrong results.

In the header, site_warnings is the only way to get warnings, and it takes the request and the finished run. Mistakes in the profile alone, such as unit weights, Vs, k0, a water table below the base, a soft half-space, or curve tables in decimals or fractions, do not depend on the run. So I split those into column_warnings(const Column&), which can be called without a run, and site_warnings starts from its output and adds the run-based ones. The run-based warnings cover a peak above 2 g with no unit stated, strains beyond a curve table, strains beyond a limit, the surface still ringing at the end of the transform, and no convergence. That limit belongs on SiteRequest as strain_limit, in percent with a default of 1.0, and --strain-limit sets it.

The header comments should list what each warning covers, and say that the lines carry no program name. The command line needs --strain-limit and --strict, and --strict turns any warning into exit 1 with nothing written. The test should cover each case once. Each one should warn and exit 0. With --strict it should exit 1, mention "(--strict)" and write no surface.txt. A plausible column with --unit g should give empty stderr.